Two parameter faults need fixing. When a host sends a normalised value such as 0.68 to Auto Director, it should read back and save as a clean on or off. Percent parameters handed NaN, an infinity or a huge value should show their own default instead of converting to nonsense text.

Today auto_director is a plain juce::AudioParameterBool. From the tests I expect a host value like 0.68 to stay as 0.68 in getValue, while the state and raw value treat it as on (1). That makes it the only parameter whose normalised value disagrees with its stored raw value, and the mismatch shows again after a save and restore. The style choice and the stepped floats already snap by themselves. I'll switch auto_director to an OnOffParameter from engine/OnOffParameter.h. It should round to 0 or 1 and show "On" or "Off". The layout line and the include change, and the parameter id and default of true stay the same.

The percent text path casts std::nearbyint of value*100 straight to int64. The framework passes NaN through unclamped, and NaN, infinities and values outside the int64 range have no defined result there. I'll add a defaultValue argument. Any rounded value whose magnitude is not below 2^63 falls back to that default, and a NaN default falls back to 0. The lambda in createParameterLayout captures each parameter's default. Tests should check that NaN text on intensity reads "62", and that every host value reads back as its step.